"Outliner 2" and "Watercolor and Ink" cannot be run yet, even though the neighbouring "Outliner 1" already works. Both effects should be available. The existing robustness test must also cover them, so that out-of-range slider values on tiny pages can never crash them.

The BadValuesNeverFault test loops over a fixed list of effect names ending at "Outliner 1". It runs each one on 1×1 and 7×7 pages with extreme values from INT_MIN to INT_MAX. The two new recipes build on "Outliner 1": an inverted grey image, a "Value Blur" driven by 1000 minus a slider, then a merge. Before that, both run a photo-pop pass that sharpens a 24-bit copy, applies "Hyper Contrast" and then saturation. "Watercolor and Ink" also scribbles a 24-bit copy of the destination and writes it back over the colour channels. All of this means more buffers to allocate, copy and free, and more slider arithmetic that could overflow.

The cheapest useful guard is to add both names to the existing list instead of writing a separate test. The same loops then exercise tiny pages and wild values for sliders 1 and 3 and pct 2. The test should pin down that neither effect faults. It probably also depends on both recipes being registered under exactly these names, which still needs a check in the effect table.